Tests built on the SolidTable fixture get no home-page label unless each one asks for it through a helper that takes a resolution. A test that forgets the call, or switches resolution afterwards, has no label or one of the wrong size. Every solid-table test should get a usable home-page label by default, sized for any resolution.

Right now SolidTable::SetUp leaves homePageLabel unset. A test has to call UseHomeLabel(res), which builds label_ with HomeLabelWidth[res] by HomeLabelHeight[res] in the colour Rgb(1, 2, 3) and then points homePageLabel at it. MarksTest calls it with 2 in its own SetUp, and any other test drawing the panel has to remember to do the same. I want the label built once as a member, at the index-2 width and height, with the same distinct colour, and homePageLabel set in SetUp after UseResolution(0). I'm assuming index 2 is the largest size, which the new comment will say. TearDown already clears homePageLabel. I'd rather have one label big enough for every resolution than rebuild it per resolution, because tests like DealTurn change resolution partway through and would otherwise need to rebuild the label each time.

With UseHomeLabel gone, MarksTest's SetUp override goes away too, and I need to check that no other test still calls UseHomeLabel. If the panel only reads the region of the label it needs, a label that is too large for a smaller resolution should be harmless. That still needs a look, and a test should pin it down by drawing the panel at each resolution with the default label.